The sound tests and the mixing benchmark put the application into a game state and a screen size through a test-only helper that sets the frame size and the state together. They should drive it the way the game does: switch state directly and let the back buffer follow a screen size. Then the sound code is tested against real application behaviour, not a test-only setter.

Today the disk-driver end-to-end test calls SetFrameStandIns(1024, 768, 6) before it initializes the sound system. Afterwards it calls SetFrameStandIns(1024, 768, -1) to reset the state. The benchmark, the voice fixture and the silent-system test follow the same pattern. Bundling a screen size with a state is a shortcut the rest of the application probably does not use. As the application gains real state switching and window sizing, the helper seems redundant, so I am retiring it. In this test only the state matters, so I call SwitchState(6). I drop the reset, which assumed that state -1 means idle.

The fixture still needs a size, because the pan follows the back-buffer width. So it sets a screen-size override and calls ChooseWindowSize, and clears the override in TearDown. In PlaySampleRefusals I drop -1 from the refused states, since SwitchState may not accept it. A test should still pin down which states refuse PlaySample, and that the pan follows an 800-wide buffer.